The text view and the hex view each carry their own copy of the same behaviour: following the end of the text and holding still once the user scrolls back (with the same notice), the anchor-and-caret selection and how it moves when bytes drop off the front, coalescing redraws to at most one per interval, and scroll-bar upkeep. The copies have already drifted. The hex view keeps the plainer scroll bars and redraws its own way, and it is not marked read-only. Both views should share one implementation of this behaviour, so a fix made for one reaches the other.

Today CTextView derives straight from QAbstractScrollArea and owns everything itself. It holds `m_anchor`, `m_caret`, `m_follow`, `m_adjusting`, the redraw timer with `m_lastRedraw`, and the hold notice. `TextChanged` shifts the selection by `dropFront`, `TextReplaced` resets it and follows again, and `UpdateScrollBars` computes the last top line, decides between following and holding, and applies the ranges through `CQuietScrollBar`. It also disconnects `_q_showOrHideScrollBars` so the bars are laid out only when one of them comes or goes. CHexView repeats most of this: the `actionTriggered` hookup that decides following, `TextChanged`, `TextReplaced`, `VisibleRowCount`, `FirstVisibleRow` and its own timer lambda. It differs in small ways, such as calling `viewport()->update()` straight from the timer.

I want one base, CByteView, that owns the shared state and behaviour. Each view then supplies only what is really its own. Its constructor takes the text, an optional viewport (the text view passes `NewViewport()`, the hex view passes nothing) and which kind of bars to use, quiet for text and plain for hex. The base handles the focus policy, the I-beam cursor and the opaque-paint attribute. Probably it also handles the selection accessors, `SetFollowing`, `SelectAll`, the throttled `ScheduleRedraw`, and the focus and font/palette events.

I could have had CHexView derive from CTextView, since the text view is the fuller of the two. But the hex view lays out rows of a dump, not lines with glyph cells, and it would inherit painting it never uses. A neutral base with a few hooks fits better. The hooks are `RowHeight` for the row metric, `StartAfresh` for what a replacement resets (`m_top` for text, `m_topRow` for hex) and `RememberTop` for when the user scrolls. `StyleChanged` drops the cached measures and bumps `m_styleStamp`. `NoteRedraw` stops the timer and records the time. `PlaceBars` takes the row count, the held row, the horizontal excess and the step, and returns the top row. The text view keeps its own part of `UpdateScrollBars`, which finds the held line from `m_top` clamped to `Base()` and the widest line, and then sets `m_top` from whatever top the base chose.

Several edge cases need care. `ReadingChanged` must still snap both ends of the selection to character starts, now through `SetSelection`. `INT_MAX` is still used when clamping the width, so the text view now needs `<climits>` itself. Callers use `FirstVisibleLine` and `VisibleLineCount`, so these stay as thin aliases for the row versions. Redraw's decision to repaint the whole view while holding now reads `IsFollowing()`. `resizeEvent` lets the base update the bars and then redraws at once. `kMargin` and the redraw interval probably move to the base too, since both views use them.

Other files change along with this. The text view's header now derives from CByteView and marks `CopySelection`, `EnsureCaretVisible` and `PositionAt` as overrides. It adds `SelectedText` for the shared copy path. The hex view drops its duplicated members and calls `SetReadOnly(true)`. The cell caches in the paint code switch from `LineHeight` to `RowHeight`. The accessibility factories and any other callers of the removed names still need a look.

Tests should pin down the shared behaviour on both views. Dropping bytes from the front should shift the selection and leave a held view on the same line or row. Replacing the text should put the selection at zero and follow again. A user scroll to the bottom should resume following. The hex view should report read-only. The text view's bars should be relaid out only when one appears or disappears.